When the user asks to save changes before New, Open, Initialise or a radio read, and that save fails or is cancelled, the command goes on anyway and the unsaved work is lost. A failed Save As also renames the document. Unsaved changes should be kept in both cases.

Today FrmMain holds the file-menu logic itself. AskSaveModified asks text 9001 and calls mnuFileSave_Click on Yes, but it returns nothing. So New, Initialise and mnuProRead carry on after a failed save, and even after Cancel. Open handles Cancel but not a failed save. mnuFileSaveAs_Click also writes ctx_.doc.FileName before it tries SaveConfig, so a failed write leaves the document under the new name. I'll move this flow into free functions in storage/file_menu.h that return whether the command went ahead. They take a FileMenuEnv built by a FileEnv() helper, so Builtin and DataFileFilter can leave the form. This also makes the flow testable with a fake prompt instead of through the Qt form.

The form then runs AfterNewConfig on success and SetTitle otherwise. Tests should pin down four things. Each replacing command stops when a wanted save fails. A failed Save As keeps its name, Untitled flag and modified state. Save on an untitled document goes to Save As. New asks twice. The existing read test now needs to answer No to the save offer. Since the overwrite prompt shows only the file name, FileNameOfPath probably has to accept '/' separators too.